When the dashboard's proof list is reloaded and the proofs come back in a very different order, updating the list model gets slow. Each moved row carries a whole proof record, and rows are moved one at a time, so large reorders copy large records many times over. Reordering should stay cheap, and the model should still report only genuine moves, inserts, removals and changes. Callers also need a way to find which row a proof id sits in.

Right now `ProofListModel::setProofs` hands `m_proofs`, a list of full `Proof` values, straight to `updateRows`. `updateRows` works out the key lists and applies moves one at a time, copying rows as it goes, then uses `==` to find rows that changed. With big `Proof` records and long reorders, all that moving is the cost. I'll keep `m_proofs` as it is, because `proofs()` returns it and other code probably reads it. Alongside it I'll keep a list of `shared_ptr<const Proof>`, and the model's rows will work on that. Each row that stays reuses its old pointer when the record compares equal; new or edited proofs get a fresh allocation. That keeps moves cheap, and a row only copies a record when its content is really new.

Comparing pointers by address alone would mark every freshly allocated row as changed. So `updateRows` needs an optional `same` predicate that defaults to `std::equal_to`, and I'll pass one that checks for the same pointer first and then falls back to comparing the pointed-to records. `data` then reads through `m_rows`, and a linear `rowOf(proofId)` returns -1 when the id is missing. Tests should check that reorders give the correct final order and stay valid under `QAbstractItemModelTester`, that rows left untouched emit no dataChanged, that an edited proof does, and that `rowOf` handles ids that are missing.